Parallel bzip2 decoding reserves twice the block's level for each block's decoded output. A block whose runs expand further, such as columns padded with spaces, fails to decode apart. Such blocks should decode in parallel without every block reserving the worst case up front.

Today a found piece carries one number, decodedBound. The bzip2 finder sets it to twice the level's 100,000 bytes. That number both checks the piece against the decoded limit and sizes the buffer the piece is taken into. It is also what queuePiece counts against the decoded-ahead budget. Run-length encoding lets four equal bytes and a count stand for up to 259 bytes, so a block can decode to about 51.8 times its level. Such a block overflows its room and falls back to decoding in turn. Setting decodedBound to that true bound would make every block reserve fifty-fold memory, which is wasteful because blocks seldom expand that much.

So I am giving FoundPiece a second number, decodedStart, for the room decoding starts in, with decodedBound kept as the hard bound. decodedStart is 0 when the piece has no separate start, and startRoom() returns decodedStart if it is set and decodedBound otherwise. That way zstd and other finders keep their behaviour untouched.

queuePiece and the buffer take should use startRoom(). The queue then grows a piece's room by doubling, through the shared buffers up to decodedBound + 1, which is why PieceQueue now needs the buffers. Because the decoded capacity can change while a piece is queued, decodedRoom_ should subtract what was added at push time rather than the current capacity. When growth is refused, the piece fails.

A test should pin down two cases. A half-megabyte run of spaces at level 1 decodes whole under a large budget and leaves a capacity larger than the text. The same block fails under a budget of 300,000.